When a service's command line or environment setting comes from a drop-in rather than from the unit file itself, the reading loses track of where it came from. Callers that report a unit's job command cannot tell the user which file set a given Exec line or Environment variable. A line added by a drop-in, such as one in the user's folder, matters to know. Each value should carry the file that sets it.

Today `UnitFile::read` merges every drop-in's sections and assignments into one list. `list()` and `values()` return only the strings, `list()` with an empty value clearing what came before. `files()` already records the unit and its drop-ins in order, but nothing links an assignment back to its place there. I'll give `Assignment` a `file` index. It stays 0 for the unit's own settings, and `read` sets it to `files_.size()` for each drop-in as that drop-in is merged. I'll add `sourcedList`, which follows `list()`'s clearing rule and returns each value with its file. I'll keep `list()` as it is rather than change its return type, so its other callers stay untouched. For `environment`, I'll add an optional `setIn` map. `environment` then walks `assignments_` directly instead of `values()`. It records the file of whichever setting last gives each name, and clears the map when an empty setting clears the variables.

The caller that builds `JobCommand` probably uses these to attach a drop-in path to each line and to group settings by file. That still needs checking. A test should cover a drop-in that empties ExecStart and leaves only its own value, ExecStartPre values from two files, and a variable overridden by a drop-in that takes that drop-in's index while the others keep 0.